Some library commands misbehave on unusual inputs. The read-only commands --list, --show and --export can still create or change files, so they fail on read-only media or in folders we cannot write to; they should touch nothing. The library path should be refused with exit code 2 when it is a folder, FIFO or device. --import has problems too. It reads lines without any length bound, so a huge or endless input such as /dev/zero can exhaust memory. It reports refused lines only at the end. It can open the library before finding out that the input is unreadable. Imports should also stream their report.

Today `Import` opens the input as a `std::ifstream`. The only checks beforehand are `std::filesystem::is_directory` and whether the stream opened. The stream then goes straight to `ChartStore::ImportJsonLines`, and the whole `ImportReport` is built, including every `RefusedLine` in a vector, before anything is printed. Nothing bounds a line's length, so an input with no newline, such as /dev/zero, grows one line without end. A bad input also lets a great many refused lines pile up in memory. The library is opened for writing before the first byte of input is read, so input that cannot be read still goes through a writable open of the library. `OpenLibrary` turns off `verify_on_open` for reads, but the store's open still goes through the path meant for writing. That is why listing fails where the library cannot be written.

For the input side I will use a file descriptor: `open` with `O_RDONLY | O_NOCTTY | O_CLOEXEC`, or `STDIN_FILENO` for "-", then an `fstat` to refuse folders. A small guard closes the descriptor, but never stdin. Lines are read through a line reader that bounds them the way --batch does. A line that is too long comes back with `too_long` set, and its text is not kept, so the store can refuse it by number. An endless line ends the import, and the reader reports that as `endless()`. I read the first line before calling `OpenLibrary`. If the input fails at once, the command exits with `kExitFailed` and the library stays as it was. The store is then fed a callback that hands over the pending first line and after that pulls lines one at a time. I prefer this to wrapping a bounded streambuf around an istream, because a pull callback lets the reader's problem and endless state be read back directly.

Reporting moves into a small reporter that is driven by `ImportOptions::on_refused`. In text mode each refused line goes to stderr as soon as it is met. With --json, stdout opens `{"refused":[` and each entry is written as it arrives. The totals come at the end, along with an `"error"` key when the import stopped early. Because of that, the final count has to come from `refused_count` and not from the vector's size. The JSON keeps the keys `added`, `skipped_duplicates` and `refused`, so the shape stays compatible for parsers, though the key order changes. If the store fails part-way, the reporter still closes the array and writes the error, so the output remains valid JSON. The exit code then comes from `ExitCodeOf`.

Exit codes need care. A read error that is not an endless line adds "只导入了出错前的部分。" and exits with `kExitFailed`. An endless line is treated like a refused input and gives `kExitRefused`. A clean run with no refusals returns `kExitOk`. A failed flush of stdout is still `kExitFailed`. `ExitCodeOf` also has to map the new `StoreError::Kind::kBadPath` to `kExitRefused`, since a folder, FIFO or device at the library path is a refusal and not an I/O failure.

On the library side, `OpenLibrary` sets `options.read_only = !writes`. The store then opens an existing file only to read it, creates nothing, and refuses every write. The usage text should say that --list, --show and --export create and change nothing, and that exit code 2 now also covers a bad library or export path and an export onto the library itself. Error text goes through `SystemReason(errno)`, no longer `strerror`, which matches the store.

Tests should pin down several cases: an import from /dev/zero ends with exit 2 and memory stays bounded. A too-long line is refused with its line number and later lines are still imported. An unreadable or directory input leaves the library file missing or unchanged. The --json output is a single valid object when lines are refused, when the input fails and when the store fails. --list works on a read-only copy and creates no file when the library is missing. A FIFO or folder at the library path gives exit 2 and does not hang.